The lobby has no way for a player to reach their saved hand histories. Hands the user was dealt into are now written to disk after each hand. Without a lobby command, players must hunt for that folder themselves. The lobby should offer a command that opens the hand-history folder in the desktop's file manager. It should work even before any hand has been saved.

Today dlgLobby::runCommand dispatches menu and button ids to actions such as the cashier, toggling sounds, smileys and software notes, but nothing handles hand histories. The table window now writes finished hands the user was seated in through a HandHistoryFiles object rooted at handHistoryFolder(). So the lobby needs a kHandHistories case that shows that same folder. I'll put the work in a public openHandHistories() method next to runCommand, so it can be called directly as well as through the command id. Rather than adding a new platform call to launch a file manager, I'll reuse context_.pages.openAddress. I turn the path into a file URL with QUrl::fromLocalFile, and the desktop hands it to its file manager.

The main edge case is a folder that doesn't exist yet, because no hand has been written. Opening a missing path would probably fail silently or show an error. So I call std::filesystem::create_directories first, with an error_code so a failure can't throw. The error is ignored and the open is still tried. A test should check that the kHandHistories command creates the folder when it is missing. It should also check that openAddress receives the file URL for handHistoryFolder().